The word-aware automaton should find exactly the same matches and capture groups as RE2 on any pattern, so that the two can be checked against each other. Today it cannot. Compiled without word-assertion kinds, a pattern containing \b is refused with "unexpected word boundary". \B never takes its meaning from the word-assertion list, even though the translator is meant to describe every \b and \B there. A star over a body that can match empty, such as (a?)*, picks different threads than RE2, so group offsets disagree. All three need fixing.

Right now the builder handles \b by taking the next entry of words_ and turning its kind into a look. If the list has run out, it sets error_ to "unexpected word boundary" and gives up. \B skips the list and always becomes Look::NotWordBoundary. That fits the old contract in the header, where only \b had an entry. The new contract is that the n-th \b or \B stands for words[n], and the code has to follow it. Otherwise any \B in a pattern also containing \b throws off which entry each later \b reads.

So \b and \B should share one branch that takes the next entry when there is one. When the list is empty, as it is for a pattern run on the automaton alone for comparison, the branch should fall back to a plain Look::WordBoundary or Look::NotWordBoundary, picked by the character. I would rather fall back than keep the error. A comparison run has no kinds to supply, and on ASCII text a plain \b or \B agrees with what RE2 means by them. The translator must now push an entry for every \B, not only for \b. That lives in another file and I still need to look at it.

The harder problem is the star. An unbounded repeat with min 0 is laid out as a split that either enters the body or leaves, with the body jumping back to that same split. If the body matched nothing, the thread arrives back at a split already in the thread list, and the sparse set drops it. The surviving path to the exit is then the skip branch, even for a greedy star whose body would have preferred to match. For (a?)* on empty text, the thread that went through the group is lost, so group 1 comes out unset, where RE2 probably reports an empty match at 0. The fix I want compiles x* as (x+)? whenever x can match empty. An outer split either skips or enters the body, and the body is followed by a second, separate loop-back split. A thread that matched nothing in the body now reaches that second split fresh and can still leave with its captures set. Only its jump back to the top dies, which is the right thread to drop. Both splits take the star's own greediness, so lazy stars keep their order too.

This needs a conservative test for whether a node can match empty. Empty and Look nodes can. Char, Set, Any and AnyButNewline cannot. Concat needs all of its parts to, Alt needs any one, Repeat needs min 0 or an empty-matching body, and Group looks at its child. I only reach for the new layout when that test says yes, so the common x* over a body that always consumes keeps its shorter program and size-limit behaviour. Looks count as empty on purpose: \b* has to behave the same way.

I also want ThreadList and Cache defined next to Inst, ahead of the builder, so the data types sit together. That move changes nothing about how they work.

For tests, the fuzz harness should compile each pattern under Re2Ascii and Automaton and require equal group counts, equal captures across all matches, and equal full_match. Patterns with \b or \B are compared only on ASCII subjects. Unit cases should pin down group offsets for (a?)*, (a|)* and their lazy forms, and check that \B inside a pattern with several word assertions lines up with its own entry.